In the production-date formats editor, the list of formats sometimes opens a line for editing when nobody chose it. Tabbing into a freshly opened editor, or the focus dropping into the list after an update closes the edit area, makes Qt set the first line as current, and the editor treats that as a choice. A following Aggiungi can then land on the wrong number and put 00 or 01 at risk. Focus alone should open nothing. Only a click or the arrow keys should select a line, and Aggiungi should keep proposing the free number.

When a QListWidget with items but no current row takes the focus, Qt makes its first item current on its own. The editor probably listens for the current line changing and opens the edit area (fraModif) with that line's code in txtCorso. So a Tab into a new editor, or the focus landing on ListaDati after cmdUpd hides the edit area, counts as though the operator had picked the first line. From that state Aggiungi and the update that follows can act against line 00 or 01 instead of the free slot. I still need to check how FrmFormatta wires the list before I settle on the exact fix.

The fix belongs in FrmFormatta. A focus-driven current change must not open a line, and a click or an arrow key must still open one just as it does now. Filtering on the focus reason would be fragile, because the focus arrives for several reasons (Tab, and OtherFocusReason when a widget hides). It is better to tell the change Qt makes by itself apart from one that follows a mouse press or key press on the list. This file only carries the tests, so here I need something that exercises all of these paths.

The one window-level test today, TheWindowInsertsAtTheCaretAndKeepsTheCaretAfterIt, builds its own QWidget proprieta inside the test body, sizes it 640 by 420, creates FrmFormatta over it with code "0" and the title "Formattazioni Data Produzione", shows it, activates it and waits for it to become active. The new test needs the same setup, so I am moving proprieta into the fixture and adding a helper that does the resize, construction, show and activation. The existing test still compares the window's size with proprieta.size(), so proprieta has to stay reachable from the test body. As a fixture member it is. The helper hands back a std::unique_ptr, since a widget cannot be copied or moved out by value, and each test binds a reference to it so its body reads as before. gtest's ASSERT cannot be used in a function that returns a value, so the activation wait inside the helper becomes an EXPECT. That is a small loss of strictness, and I accept it.

The new test has to cover the edge cases that matter. With the list at three lines, focusing it with TabFocusReason and processing events must leave fraModif hidden and txtCorso empty. Alt+N triggers "Aggiu&ngi" as an animated click, so I wait for fraModif to become visible instead of checking it straight away. After that txtCorso must read "02". Typing "X«GG»" into txtFormato and pressing cmdUpd must store that text under 02 and leave 01 as "«AA»«MM»«GG»" and 00 as "«GG»/«MM»/«AAAA»". Those checks are what prove nothing was overwritten.

The second path is the focus falling into the list after the update closes the edit area. I simulate that with clearFocus followed by setFocus(Qt::OtherFocusReason) and expect fraModif to stay hidden. Finally, a Key_Down on the list has to open the edit area, and the first two characters of txtCorso have to match the current row's text. That guards against the fix also swallowing real keyboard choices.

I need to add the include for memory. The other dialogs' keyboard tests are being written alongside this one, but they do not touch this fixture.